xprobe prints numbers it never measured. In watch mode, with fewer than two frames there are no intervals, yet the line still shows mean, median, min and max as 0.00 and late as 0. When the watched PID is gone, the line shows cpu_pct -1.00 and rss_mb -1.0. In start mode, a window that never maps or a resident size that cannot be read also ends up as a made-up number. Anyone reading the bench output, or a script parsing it, can take these for real results. Every value xprobe could not measure should say n/a, and the header comment should say so.

Right now Watch declares mean, median, lo, hi and late as zero. It fills them in only when gaps is non-empty, and gaps gets an entry for each pair of neighbouring frames. So with zero or one frame, printf writes zeros that look like a perfect run. The CPU share has the same kind of problem: it falls back to -1.0 when cpu0 or cpu1 is negative. rss comes straight from ResidentMB, which returns -1 when it finds no VmRSS line, for example when the /proc entry is gone. Start prints mapped and rss with %.1f no matter what. From the way it is printed, mapped is probably negative when no window mapped, but I need to check how Start sets it before I rely on that.

The cause is that one fixed printf format carries both real numbers and sentinel numbers, and nothing tells them apart. I could pick a different sentinel such as NaN or -1, but a reader would still have to know the rule, and a NaN prints as "nan" or "-nan" depending on the platform. Printing the literal n/a in the same field keeps the key/value layout, so a consumer splitting on spaces still finds every key where it expects it. The change is to build each field as text and put it into the line with %s.

For the interval block, I build the whole "mean … late …" string inside the !gaps.empty() branch. It defaults to "mean n/a median n/a min n/a max n/a late n/a". That also lets me move mean, median and late inside the branch, and drop lo and hi, because sorted.front() and sorted.back() go straight into snprintf. I give the buffer 160 bytes, which is plenty for five numbers. For the single values I add a small helper, Number(double, int), that formats to a fixed number of decimals and returns a std::string.

One thing I have to get right is object lifetime. Number(...).c_str() inside a conditional expression passed to printf points into a temporary. That temporary lives until the end of the full expression, which includes the printf call, so the pointer is still valid while printf reads it. Both branches of each conditional are const char*, so the types line up. The test for cpu stays cpu0 < 0 || cpu1 < 0, and rss and mapped are tested with < 0. A real zero, like an idle process at 0% CPU, still prints as a number. fps is still frames/elapsed, and it is legitimately 0.00 when nothing updates, so it keeps its numeric form.

The usage comment at the top needs to mention n/a for both modes. Any script that parses this output, probably the bench scripts, needs a look to make sure it handles n/a instead of doing arithmetic on -1. A test should pin down four cases. Watching a window that never updates prints frames 0 with all interval fields n/a. A single update does the same. Killing the PID gives cpu_pct n/a and rss_mb n/a. A normal run still prints two-decimal intervals and cpu and a one-decimal rss. In start mode, a command that never maps a window should print mapped_ms n/a.